When the setup medium sits in a folder whose path is not valid UTF-8, opening one of its files, such as a readme, in a new window breaks. The embedded web process ends, the new window stays blank and the launcher page goes down with it. Such a file should still show its content in its own window, and the launcher page should stay up without being reloaded. The launcher then stays usable from any folder name.

Today Navigate2 takes any path that starts with '/' and turns it into a file URI with g_filename_to_uri, then hands that to webkit_web_view_load_uri. It does this for the current view and for the related view in a new window. That is fine while the path is UTF-8. WebKit's web process ends on a file address whose path is not UTF-8, though. The related view shares the web process, so the main page is lost as well as the new window.

I keep the URI route for valid UTF-8 paths. For the other paths I read the file myself through setupdata::BoundedFile, with a cap so that a huge file cannot be read in full. Then I pass the bytes to webkit_web_view_load_bytes. If the read fails, the window shows the reader's problem text. The MIME type comes from g_content_type_guess. When no MIME database is present that guess degrades to plain text or octet-stream, so in that case I fall back to ".html" or ".htm" in the file name. The loaded content has no address of its own, so relative links and images in it will not resolve. That is a known limit and it goes in a comment. The GBytes owns a std::string and is unreffed after loading. One small load helper serves both the current view and the new window.

The test writes a readme under a folder whose name contains byte 0xFF and opens it with Navigate2 in a new window. It finds the new toplevel's web view and waits for the title "Notes". After a short wait it checks that the sink still holds only the two events from the home page, which shows the page was not loaded again. Then it destroys the window.